Lists no longer sit in large slot storages that fill from their end. Each cons now makes one small pair. The memory code still keeps a separate path for large blocks: it maps them itself, ends them on a huge-page boundary, advises against huge pages, and offers a commit call that pre-faults and advises a range. Nothing needs that now, and it is extra platform-specific code to keep right. Large blocks should come from the ordinary allocator like any other. The memory tests should stop checking residency of a large list's free slots.

Today `allocate` serves a size-class block when it can. Otherwise, when `ownMemory` is set and `bytes >= ownMappingFrom`, it calls `mapOwn`. That function mmaps the page-rounded size plus `hugePageSize`, trims the region so the block ends on a huge-page boundary, unmaps the slack on both sides, and marks the rest `MADV_NOHUGEPAGE`. `release` mirrors this through `unmapOwn`, which recomputes the page-aligned start and the granule-rounded span. `commit` page-aligns a range, advises huge pages over it, and populates it with `MADV_POPULATE_WRITE`. All of this existed for one layout. A list built by cons held its elements at the end of a big storage, with free slots before them, and only the pages actually written were supposed to cost memory.

That layout is gone. The list type is now a chain of pairs. cons makes one pair, cdr takes the next pair, and append copies only the pairs of its first list. No list storage grows toward its front into a huge block any more, so aligning the block's end to a huge page and committing from there serves nothing. I'm removing `mapOwn`, `unmapOwn`, `commit`, and the helpers only they use: `pageSize`, `mappedSize` and `blockSpan`. Large requests then fall through to `::operator new`, and `release` ends in `::operator delete` for them.

I could keep the mapping path as a general large-block allocator, but I don't want to. Its whole point was the end alignment plus the no-huge-page advice for a storage written from the back, and for an ordinary block that trade is not obviously better than what operator new does. Keeping it would also keep the special case in `release`, which must match `allocate` exactly on `ownMemory` and `ownMappingFrom`. If `ownMemory` were ever to differ between the two calls, the wrong free would follow. Dropping both branches together removes that pairing risk. `adviseHugePages` stays, since it is defined separately. Whether `ownMemory`, `ownMappingFrom` and `hugePageSize` still have users elsewhere needs a look; any that become unused should go too.

Other places have to follow. The declaration of `commit` in the memory header must go, along with every call to it, probably in the old list storage code that the list type is being rewritten from anyway. The header comment promising that a large list costs only the pages its elements lie in should be reworded. The test helpers that read residency through `mincore`, and the check of the transparent-huge-page setting, become dead with the test that used them. So do the includes of `sys/mman.h`, `unistd.h` and `fstream` in that test file. The includes in this file may also lose users, which is worth checking.

For tests, the existing alignment and non-overlap test should still cover a block of `3 << 20` bytes. Its comment should say that such a block now comes from operator new's own mappings. That test fixes the contract that matters: large blocks stay aligned, never overlap the small ones, and keep the bytes written to them. `blocksInUse` must still count them, since `++inUse` stays on the shared path. Under AddressSanitizer, a lost large block should still be reported, because it now goes through operator new like everything else.